Today the hardware abstraction reports the last wake as a wake-source event-log code and not as the reason the controller saved. That ties the hardware layer to the event logger's naming and drops the reasons the log has no name for. The interface should report the wake reason itself, and the logger should name the source. The test double of the hardware abstraction has to keep up. Tests also need to make its assembly fail and count how often it is called.

The test double answers the interface with stubs. Assemble always returns STATUS_SUCCESS, and GetLastWakeSource returns 0. The interface method is being replaced by GetLastWakeReason, which returns a hardware_abstraction::WakeReason. Its documented value before the first wake, or without the wake component, is WakeReasonUnknown. So the double must override the new signature and return WakeReasonUnknown, or it stops compiling. The product implementation now casts the saved reason through instead of mapping it to a framework wake-source constant. The mapping moves to the logger, whose PostWakeTrigger takes the reason and writes nothing for the operating system's own wake, unknown reasons, or values with no name. Callers that passed GetLastWakeSource into PostWakeTrigger probably need a look so they pass the reason instead.

While I have the double open, I also want tests to drive assembly failure. I give it a public assembleStatus, defaulting to STATUS_SUCCESS so current tests behave the same, and an assemblies counter that Assemble increments before returning that status. This is a public field like addressStatus rather than a mock framework, to match the existing style. I update the header comment so it describes the assembly's new behaviour. Tests should check that a failing assembleStatus propagates and that the count rises once per call.